The lottery form's draw date box shows a two-digit year (03-05-06). If the user types a date the same way it is shown, the save fails with an "incorrect date" message. Dates typed in the displayed two-digit form should be accepted, with one fixed, documented rule for the century.

Today FieldBinding::write passes the box text straight to rs->setValue. A date box whose format is yy-MM-dd displays "03-05-06", but a retyped "03-05-13" is refused, and the stored value stays as it was. So the box cannot take back the text it shows. I want one pivot that the help page can state: 00–29 means 2000–2029, and 30–99 means 1930–1999. I will put this in a small function next to parseDateText, so it can be tested on its own. It only matches exactly two year digits followed by month and day, separated by - or /. Everything else comes back unchanged: four-digit years, half-typed text like "03-05", and three-digit years.

The binding applies it only when m_format has "yy" and not "yyyy". In that case an impossible date such as "03-02-30" is still rejected. The existing error-message test for the draw date therefore has to switch to that input, and it should expect the box to revert to "03-01-05". Unit tests should cover the boundaries 29 and 30, the slash form, and the pass-through cases. A form test should check that the row is stored as 2003-05-13 and the box shows 03-05-13 again.